The motion joint write tests build their joint chains by hand in several places: each one adds a joint under the previous one, sets its file values, selects it, keys it in the take and records its keys and node for the expected positions. The copies have drifted. One selects every node at the end, the others select as they go, and they treat a joint without keys differently. Building a chain should happen in one place, so every test gets the same parenting, selection and key bookkeeping, and new tests need only say what each joint's values and keys are.

Today MakeChain, WriteNearAQuarterTurn and ShearIsSaidOncePerNodeWithTheScaledNode each keep a local parent starting at mScene->GetRootNode(). Each calls AddJoint(*parent, n), applies zeqtest::SetFileValues and pushes onto mKeys and mNodes. Then each makes the node the next parent. Selection differs: MakeChain selects every node in a loop after the chain is built, while the other two select each node as it is added. Keying differs too. MakeChain and WriteNearAQuarterTurn call KeyFileValues only for keyed joints but still record Keys{{0.0, v}} for the others. The shear test keys every joint, even those with a single key.

I want one protected helper on the fixture that appends the next joint. The parent does not need to be carried in a local, because it can be read from the fixture: the root when mNodes is empty, otherwise mNodes.back(). The joint index is mNodes.size(), which matches the loop counter in every caller since each adds exactly one joint per pass. The helper takes the values and a key list. An empty list means the joint is left in the default take with v and gets no KeyFileValues call, and mKeys still records {{0.0, v}} as before so that Expected() sees the same thing. A non-empty list is keyed in kTake and recorded as given. The helper also selects the node, so MakeChain's final selection loop goes away. Selecting earlier is harmless because nothing reads selection until writing.

In MakeChain, keys now start empty and get the frame-0 key only when c.mKeyed, followed by the two later keys as before. The quarter-turn substitution at 2 s and the UseTake() call stay as they are. WriteNearAQuarterTurn builds the near quarter turn values k on every pass but passes keys only for n == 1, the same three keys at 0, 1 and 2 s as before. Building k on the other passes is cheap and keeps the call to a single line.

The shear test needs the most care. Before, J2 had its file values set without the 45° turn about z, while its keys {0, k} and {2, k} carried it. Every other joint got one key at 0 s. I'd rather set v.r[2] = 45.0 for n == 2 and key every joint at 0 and 2 s with v. Within the take, each joint then holds the same values over the two seconds as before. Two differences remain. J2's default-take rotation now also carries the turn, and the other joints get a second, identical key. Since UseTake() selects the take before writing, the written frames should come out the same. I still need to check that the frame count the writers derive, and the expected shear message naming J2 and J0, do not depend on the other joints having one key rather than two.

Edge cases: the first call must parent to the root so J0 stays a skeleton root. A caller passing an empty key list in a keyed chain must still get a frame-0 entry in mKeys. Nothing else should rely on the local parent variables, since they disappear.

For verification, the existing tests are the check. MakeChain's parameterised cases, the quarter-turn variants and the shear test should all pass unchanged, giving the same expected positions and the same single shear report per node. No new test is needed beyond confirming that these behave as they did.